Settings given as command-line arguments are applied one at a time with no check for clashing key bindings. An argument can bind two actions to one key, or bind pause to a key the menu uses. Such arguments should be refused, the same way the settings file refuses them, and each refusal should be reported. The usage text should state this rule.

Right now the caller takes each entry of commandLine.settingsLines and feeds it to applySettingsLine by itself. Nothing looks at whether the bindings clash after the arguments are applied. The file path already has that check: once every line is read, clashing bindings are refused, each with one line on a refusals stream. I want the command line to use the same machinery instead of getting its own copy. So I'll add applyCommandLineSettings, which wraps each argument as a SettingsLine with the source "command line" and passes the batch to applySettingsLines along with the refusals stream. The arguments run as their own batch after the file. A refused argument leaves the key the file gave it.

Tests should pin down several cases. An argument that takes a key the file bound to Use is refused. keyUse=W by itself is refused, while a swap across two arguments is accepted. A pause key the menu uses, such as Space, is refused, and a width argument in the same batch still applies. Each refusal message includes its source and reason. The usage text also gains a sentence describing the rule.